After a successful send, the program prints "Numero de orden" and "Digito verificador" without their accents. The host shows these fields as "Número de orden" and "Dígito verificador", and the user copies and registers them under those labels. The output should use the host's exact accented labels, and a test should check the full output.

The send command prints four lines with QStringLiteral: Correlativo, Control, Numero de orden and Digito verificador. The last two lack the accents the host uses, so what the user writes down doesn't match the host's wording. The fix is to write "Número de orden" and "Dígito verificador" in that format string. The arguments stay r.correl, r.control, r.norden and r.verifica. I also have to check that the non-ASCII text reaches stdout intact, which probably depends on how print encodes to UTF-8.

The integration test in SendsOnlyWhatPassedTheCheck only checks of stdout that it starts with "Correlativo=001\n". That would never catch a wrong label. I'll replace it with a QRegularExpression anchored with ^ and $ that covers all four labels. Control and the verification digit are matched as \w+, because their values vary from run to run. The order number must be exactly eight digits. The test also requires a trailing newline, which print probably adds, and I should confirm that. Failure cases stay as they are: non-zero status and nothing sent.